The long-period regression test only pins pU, pD and pF for years before the switch. Nothing guards the rest of the event table, including the inspection rows and the years after the switch. Nothing checks that the result is independent of the number of worker threads either. We want to speed up the calculation, possibly with more parallel work, and need proof that this moves no bit of the output. The test should pin the entire event table for every long-period case, and should cover both a single-threaded run and a two-threaded run.

Today LongRun builds the inputs for a 0 .. 300 period, creates a CalculationDriver and calls driver.Run(driver.Prepare()) with no options. The run therefore uses whatever thread count the driver defaults to. The test YearsBeforeTheSwitchKeepTheirBits hashes state->Event(1, row, y) for rows 1 to 3 over the years below DefaultSwitchYear, stepping by the case's step, and compares that hash with a recorded value. Anything past the switch year, and any block or row beyond those three, can change silently. That is a gap if I am about to optimise the code.

The fix has two parts. First, the hash needs to cover the whole table, so I hash the raw bytes of state->EventProbabilities over sizeof(EventTable) with the existing BitHash. A raw-byte hash is the strictest check available: any change to a value, including a change in the last bit of a double, alters the hash. It also means I don't have to walk every block, row and year by hand. The risk is padding or uninitialised bytes inside EventTable, which would make the hash unstable. That probably doesn't apply if the table is a plain array of doubles, but I should confirm it before recording the pins.

Second, the thread count has to be controllable. I'll give LongRun a thread-count parameter that defaults to 2. It fills a DriverOptions with threads set to that value and passes it to Run. This relies on the driver accepting a DriverOptions with a threads field; if that overload doesn't exist yet, it has to be added elsewhere. The shared cases, 128 classes with step 1, go through DefaultRun, which probably builds LongRun with the default of two threads. The other cases build their own LongRun, and I'll pass 1 for those. Between them the test then covers both a single-threaded run and a two-threaded run without doubling the cost of the long runs. Running every case at both counts would be stronger, but it would make an already slow test twice as long.

For the cases table, each entry gets a second constant, wholeTable, next to beforeSwitch. The existing before-switch pins stay exactly as they are, because they tie the output back to the single-chain build. The new pins are taken from the current code, which uses the second chain after the switch. The comment above the test should say that the whole table, inspections included, is pinned for one thread and for two.

The test therefore pins two things. The existing before-switch hash must stay identical. The full-table hash must match the recorded value for each of the four cases: default edge, surface, step 5 and 32 classes. Each of those cases is evaluated at the thread count it is assigned.